The account check treats some failed user lookups as "user does not exist". It guesses from an errno allow-list after getpwnam, and a real lookup failure can land on one of those values. A failed lookup should always be reported as a lookup error with its cause, never as an absent account. Only a definite "not found" should be reported that way.

Right now check_account clears errno, calls getpwnam, and on a null result sorts errno into two groups. Zero, ENOENT, ESRCH, EBADF and EPERM count as "not found". Anything else gets "Cannot look up user". That allow-list is a guess. POSIX leaves errno unspecified for the not-found case, and EBADF or EPERM can just as well come from a genuinely broken lookup, so a real failure can pass as "User does not exist". I'll use getpwnam_r instead, because it returns the error number directly and signals "not found" as a zero return with a null result. "No entry, error 0" prints the not-found message. A null result with a nonzero error prints strerror(error).

The buffer has to be large, since an account line can be long. I'm making it static at 16384 bytes to keep it off the stack. That is fine for a one-shot check, but it makes the function non-reentrant. If the buffer is too small, getpwnam_r returns ERANGE, which now shows up as a lookup error instead of a false "does not exist". The uid 0 check after the lookup still reads the same account pointer. A test should pin down that an unknown name gives "User does not exist" and returns 1. It should also check that a known root-uid name is still refused.